When a chip-data download fails, the user learns almost nothing useful. An unreachable site shows up as a bare status code, once for every report and every date. A report in a layout the program does not know fails its date, and the reason is passed to a side channel. Nothing in the log explains it.

The wanted outcome:
- Each site that gave no report is named once for the whole run, by host and by a plain reason: host not found, cannot connect, timed out, or refused with its HTTP status.
- Each failed report has its reason written in the log on the line right after its failure line.
- Refusals are returned with the rest of the download's result, so the window can show a single message.

Today the download reports problems through two callbacks, `refused` and `transferFailed`. The test `Recorder` collects them into separate lists. The old no-answer test only checks that one transfer string arrived and that it starts with "0:". That is a raw status code, not something a user can act on. The refusal for the F2 page says only that no per-stock holdings were found. Neither reason appears in the log next to the "失敗！" line it explains.

The problem is that failures are pushed out as they happen, one per report, with no grouping. Take a dead exchange host and two dates. The user gets one complaint for each of C1, F1 and T3 on each date, and none of them names the host or says why. I want the download to gather this into its result. `ChipDownloadResult` gets `refused` for layout refusals and `unreachable` for sites, deduplicated by host and reason. The window can then put up one message instead of reacting to each callback. The callback set shrinks to `log`, `openPage`, `waitForPage`, `itemText`, plus a `trapped` hook. I take that hook to be for unexpected failures, probably, since refusals and transfer failures now travel in the result.

I could keep the callbacks and deduplicate in the window. But then every caller would repeat the grouping, and the log lines under each report would still need the reason threaded through. Putting it in the result keeps one source of truth.

Turning a response into text needs its own small function, `transferFailureText(url, response)`, so it can be pinned down directly. The cases I want are:
- a host that does not resolve reads "找不到主機";
- a closed port reads "無法連線";
- a server that hangs past the total timeout reads "連線逾時" (the test sets the timeout to one second to keep this quick);
- a 503 reads "伺服器拒絕（HTTP 503）";
- a 200 gives an empty string, meaning no failure.

The prefix is the host with its port, because the user knows sites by that.

The log should carry each reason on the line right after its failure line, indented with a full-width space. A layout refusal reads "格式不符：" plus the refusal. A short report states its byte count against the needed size, for example 3000 received against 4000. An unreachable site repeats its host line under every report that hit it: six times for C1, F1 and T3 across two dates. It is still named only once in `unreachable`. Reports from the OTC host must still come through fine in the same run. Also, a missing report answered with 404 now counts as a server refusal in `unreachable`, not a silent failure.

Other things have to move with this. The F2 refusal text changes to say the page has no data rows at all, which is probably an error message or a blank report. The date-mismatch test reads its refusal from the result. `parseChipReport` now returns a struct, so tests elsewhere read `.lines`. In the T31 size test, the row selection for the 280-byte threshold also needs a look. I expect it to pick rows 0, 1 and 5 so the sizes still sit exactly at and one below the limit. The window tests should then check that the one message lists every site, in the user's language.